The program loads the same image module from disk several times: once for reading, once for writing, and once more for previewing. Every window, test and command has to be handed each of these on its own. I want it loaded once and used through a single handle. Readers and writers should then share one loaded module, and a missing module should be reported once under one name.

Right now MainWindow takes an ImageReader through setImageReader and an ImageWriter through setImageWriter. Each one is built by calling imageReaderModule or imageWriterModule on the same DIMVARO_IMAGE_READER_DIR, and CopyRun also gets a previewer from imagePreviewModule. So one library is loaded separately for each role. The test set-up has to repeat each call, and a broken install shows up once per role. I'll replace these with one imageModule(folders) that returns a shared ImageModule, which MainWindow accepts through setImageModule. setResolution will take an ImageModule by reference. That is why writerModuleMissing dereferences the shared pointer, and why a plain FakeModule can go straight in. The missing-module warning becomes "cannot load the image module".

Tests currently swap out writeMany or the reader lambda in place. That only works because ImageWriter and ImageReader are bundles of std::function values. With a single module object, I'll add a FakeModule that wraps the real one and has beforeRead and writeManyInstead hooks. It passes the real module in, so the flush tests can still run the real write and report a failed flush. ListReader will also need to take the module. The tests should check that a missing module still gives exit status 1 with nothing on standard output.